Mail templates and job files only come out right when they are written in one particular character set. A template saved in Windows-1252, or one whose <meta> tag names some other charset, gets merged with job values that now arrive as UTF-8. The sent mail then mixes encodings, or it declares one charset while carrying bytes in another, so accented letters and the euro sign come out garbled. Templates should be read in whatever set they were written in, whether named or detected from their bytes. They should be held and sent as UTF-8, and the HTML should say so.

Today `TMailTemplate::Load` takes a file and a decimal separator and keeps the raw bytes of each line. The job reader now decides the file's set up front. It uses a <CHARSET=...> command naming a set it knows if one is present, else well-formed UTF-8, else Windows-1252, and it turns every text into UTF-8. So template rows are filled with UTF-8 values while the template itself may still be Windows-1252. The cure is to convert the template at load time as well.

I give `Load` an optional `TextCharset`. When the caller names a set (the job's charset, probably), it wins. Otherwise the bytes decide through `DecideCharset`, the same rule the job reader uses, so both files are judged alike. `LoadLines` stays as it is but is now documented as taking UTF-8 lines, because its callers already hold converted text. Converting is not enough on its own: an HTML template usually carries a <meta charset> or an http-equiv content "...; charset=..." declaration. After conversion that declaration would be wrong, and mail clients would honour it over the headers. So I add a free `DeclareUtf8(line)` that rewrites the charset named by each <meta> tag on the line to "utf-8". It is free so that it can be tested directly.

Edge cases for `DeclareUtf8` are quoted and unquoted values, both attribute forms, upper- and lower-case spelling, and several tags on one line. Lines without a <meta> tag must come back unchanged. Tests should cover those, plus a Windows-1252 template loading as UTF-8, a named set overriding detection, and a failed read leaving the template as it was. Callers of `Load` need a look so they pass the job's charset.